The Host tests require that a thermocouple channel's unit name, read through get_ChannelUnitName, is exactly the degree sign followed by C. We no longer want the suite to fix that exact unit text. The test should go, so the unit wording can change without a failing check.

Right now, UnitTextsCarryTheDegreeSign sets NIADC_TASK to "Thermocouples" with a ScopedEnv. It then builds the adapter with CreateDetected and asks get_ChannelUnitName for index 0. Then it compares the BSTR, via Take, with L"\u00B0C", before releasing the adapter. That ties the suite to one character choice, a non-ASCII degree sign. The host side is probably moving away from that choice, so the assertion would fail or would keep a wording we do not want.

I could rewrite the expected string to a new literal. But I would rather not pin unit text in this file until the intended form is settled. If unit naming still needs coverage, I still need to check whether another test or file covers it. Taking the test out leaves no leaked BSTR or unreleased adapter. The other tests next to it, such as DescribesTheTaskAfterTest and RecordsWithGetDataAndInputData, do not depend on it. They should still pass as they are.